With the standalone (non-systemd) backend, starting the service runs whatever program ImagePath names in the local-machine settings file. Stopping or reloading signals whatever pid the status file holds. Both happen even when accounts other than root can change those files. Start and control should refuse a program that is not the installed service program unless only root can write the settings. The caller should get the reason so it can be reported, since the commands otherwise show only a state.

Today `StartService(name)` reads the config and, on the standalone backend, spawns `c.binaryPath` as it is. `ControlService(name, control, st)` trusts `StandaloneStatus` and then signals the pid. Neither knows which program is the installed one, so neither can tell a program it may run from one it may not. I am giving both an `installed` path and an optional `why` string. A program counts as the service when its file is the installed file (same device and inode, so a link to it also counts), or when the settings file passes the trusted-file check. Otherwise start fails and fills `why`.

I will not let control refuse outright. It falls back to the installed program for the check, so a stop still works on the real service. It reads the status file itself and treats a pid that is gone (`ESRCH`) as stopped, clearing `st`. The systemd path ignores `installed`, because systemd runs the unit's program from a root-owned unit file. Callers in the NT-style control code and the console commands must pass `InstalledServiceProgram()` and log the refusal.

In these tests the change is mostly the new signatures. The systemd lifecycle test passes "/usr/bin/bvknntp" and should still see exactly the same `systemctl` command lines. The standalone test passes "/bin/true" and must still see a stop of a stopped service fail, and a status file naming pid 999999999 still read as stopped. A further test should probably pin the refusal when ImagePath names another program and the settings file is not trusted, and check that `why` is filled.